The live recording tests only run on the devices the program picks by default. Where PulseAudio's library is present, that means the Qt Multimedia fallback is never tested. I want a way to get the Qt Multimedia device set on purpose, so the same recording tests can run against both backends.

Today Devices offers only system(). It gives PulseAudio's own library where the program is built with it, and Qt Multimedia elsewhere. The LiveRecording tests construct TDTMF with just nullptr, so they always get whatever system() chooses. Qt capture is also gaining a capture thread of its own, and that path needs coverage on machines that have PulseAudio. I am adding a static qtMultimedia() next to system(). It returns the same kind of set that system() returns without PulseAudio. I prefer a separate factory over a build-time switch or a parameter on system(), because it leaves every existing caller alone. The includes also move from "platform/..." to plain names, and so do the includes in the other files that use them. That probably means the include path in the build needs to change as well.

The tests then become parameterised over the pair {system, qtMultimedia}. TDTMF is handed GetParam().make(), which needs a TDTMF constructor that takes a Devices; I still need to check that it exists. Both existing cases should pass on both backends. One is the dated WAV from a loud passage. The other is a passage recorded whole while the window's thread is blocked, with no gap in the tone of 441 samples or more. On PulseAudio builds the two parameters differ, while elsewhere they are probably the same backend twice, which is harmless.